The trailing comments in the evaluate options and method-quality structs are out of line with each other, and nearby code elsewhere runs past the line limit or wraps unevenly. The code should match the project's formatter output so later edits produce clean, meaningful diffs.

In EvaluateOptions, the comments on folder and folders sit one column left of the comment on patterns. In MethodQuality, the comments on peer and runs start before the one on megapixels. That looks like hand edits that were never reformatted. The same pass also touches a few other places. The set-name fallback in RunEvaluate overflows the line limit. The chart's line and legend streams in QualityChart wrap at odd points. A test's Tool call is split across lines when it could break once after the equals sign.

I will apply the formatter's column alignment rather than hand-tune spacing. That way the next formatter run leaves these lines alone. Nothing here changes behaviour: the fields, their defaults such as patterns{0} and wide = false, and the emitted SVG text all stay the same. To check that, the existing tests, including EvaluateRanksTheMethodsOnAFolder, should still pass unchanged. Running the formatter again should produce no further changes.